Reading and writing the settings file shows its "Unable to open file …!" error itself. Callers and tests cannot see or check the failure without faking the prompt layer. The settings file code should hand back the outcome and its messages, and the program shells should decide whether and how to show them to the user.

Right now ReadSettingsFile returns nothing and WriteSettingsFile returns a bool. Both go through the "OrReport" helpers, which show the file error prompt from deep inside the settings code. The tests pick that up by inspecting fakePrompts.shown. The molecule file paths are moving to returning a FileResult that carries ok plus its notices, so the settings file should follow suit. ReadSettingsFile then returns the result of ReadFileWithNotice and parses only when it is ok. WriteSettingsFile returns the result of WriteFileWithNotice.

Because the functions no longer show anything, every caller must pass the notices to ShowNotices, or the user loses the error. In this file that means EndProgram and StartWindowProgram. In the headless LoadAndStep it is the same call. Start-up still goes on to the ElementCount check after a failed read, so the defaults-kept behaviour stays.

The tests should stop including prompts_fake. For a missing file they should pin down ok being false, the exact notice text with the caption "File Error!", and the defaults staying unchanged. They should also check a successful read and write with empty notices, and a failed write to a missing folder.